The patch reader tests, and the other tests that read or build patches and user files, still reach into result structs through public fields such as `ok`, `reason`, `offset`, `problem`, `contents` and `bytes`. The result types are being moved to a common success-or-failure shape. After that move these tests no longer express what they check, and they may not compile. The tests need to say the same things through the new shape: a read succeeded or failed, this is the message, this is the byte offset or problem kind, and this is the value that came back. The coverage has to stay as strong as it is today.

Today these tests read results the old way. `ReadPatchFile` returns something with `ok`, `reason`, `offset` and a `contents` member holding `sheet`, `paletteWords` and `tiles`. `BuildPatchBytes` returns something with `bytes`. The malformed-file cases compare `read.offset` to an expected offset and search `read.reason` for a substring. The values check compares `read.reason` to exact strings, for example "code B1 is not in the spell list" and "destiny star 5 is out of range".

The result types are becoming one success-or-failure type. Success is queried with `Ok()`, and the failure carries a message plus typed detail. A field-by-field test no longer fits that. I want every test file that touches these results to go through one accessor layer rather than pattern-matching the type each time. `support/failure_access.hpp` provides that layer in `kavelin::testing`: `ValueOf`, `WhatOf`, `PartsOf<T>`, and `ReadProblemOf` for file reads. Each file includes it and adds `using namespace ::kavelin::testing`. That makes the new helpers visible unqualified, while the existing `testing::FullSheet` and `testing::StripedTemplate` references keep resolving as before.

The mapping is direct. `read.ok` becomes `read.Ok()`. `read.reason` becomes `WhatOf(read)`. `read.offset` becomes `PartsOf<patch::PatchProblemAt>(read).offset`, because the offset now lives in a typed parts object. `read.contents` becomes `ValueOf(read)`. The local `Build` helper returns `ValueOf(BuildPatchBytes(...))` in place of `.bytes`. I am keeping the assertion messages. The round-trip test still prints the index, the message and the offset when it fails, so a broken sheet is as easy to diagnose as before.

One edge needs a look. In the round-trip `ASSERT_TRUE` I stream `WhatOf(read)` and the parts offset into the failure message. Those stream expressions run only when the assertion fails, so on a failed read they are valid. I also call `ValueOf(read)` after an `ASSERT_TRUE(read.Ok())`. The assert guards it, but I should confirm what `ValueOf` does on a failed result, since `ADrawnTemplateIsCurrentWithoutAFile` reads `ValueOf(read)` with no prior assert. In the malformed cases I use `PartsOf` on results that really failed, which is what it is for. The sibling problem test calls `PartsOf<patch::PatchProblemAt>(read).problem` on a successful read and expects `PatchProblem{}`. That implies the accessor returns default parts when there is no failure, and I should verify that rather than assume it.

Other test files move the same way. The patch-reader problem test now compares the problem through `PartsOf`. The template export tests use `ValueOf` for the first and second builds and compare those values. The user-file tests use `ReadProblemOf` and `PartsOf<io::ReadParts>(...).size` for the too-large case, and `ValueOf(...).empty()` where the bytes used to be checked. The production code that consumes these results probably needs a similar pass, and I still need to find it.

The tests should keep pinning exactly what they pin now, and nothing looser. The offsets for each malformed case stay the same. The exact reason strings for the spell-list code and the destiny-star range stay the same. The "KV7Tools.ini" hint for extended codes stays. Palette words `0x6BDE` and `0x2A83` stay. The tiles still match the bytes from `kTilesOffset` onward. The bytes must also survive the round trip: reading a built patch and building again gives identical output.